When the opening dialog offers a new temporary folder as the destination (a ZXS-prefixed name under the temp folder), another program can create a folder of that name before the user presses Start, and the run then probably writes into it. The offered folder should be made fresh at Start. If that name is already taken, the run should stop with a clear message and write nothing.

The dialog fills the destination edit with a temporary folder name under TempFolder() that begins with "ZXS". Between showing that name and the press of Start, any program of the same user can create a folder there. As far as I can tell, the extraction path probably treats an existing destination as fine, for example by accepting ERROR_ALREADY_EXISTS from the folder creation. In that case it writes into a folder it did not make, and later cleanup runs inside it. I would rather not create the folder when the dialog opens. The user may change the destination or cancel, which would leave a stray folder behind, and the gap before Start would still be there. Instead, at Start the offered folder must be created as new, and "already exists" counts as a failure. That failure should show a message box starting "The destination folder could not be made as a new folder:", the path, and an exit with code 3. I still need to check whether a destination the user typed should keep its current tolerance for existing folders. My intent is to tighten only the offered one.

The test drives the real dialog. It reads the offered text, asserts the ZXS prefix under TempFolder(), creates that folder itself, and presses IDOK. It then waits for the message box, dismisses it, and expects exit code 3. Finally it checks that FolderNames(offered) is empty, so nothing was extracted, and removes the folder with DeleteTree.